The workflow command's make plans hold up on the hand-written projects in the tests, but nothing checks them against messier projects. Those include data files that are missing or never recorded, processes that read and write files of other levels, outputs written by several processes, and processes that feed each other in a circle. When jobs wait on each other this way, make only warns about a circular dependency, drops it and runs on. I want confidence that whatever a plan keeps runs under make to the end, and that a second make finds everything up to date.

The existing tests drive the workflow command over small, deliberate projects and run the result through a shell stub. The stub logs its name and arguments. It fails when a path it must read is absent, and it writes each path that follows an argument named exactly "out". That covers the cases someone thought of. It says little about combinations: jobs that wait on jobs left out of the plan, output clashes among three or more writers, and two processes where each reads what the other writes. The planner is gaining a pass that breaks such circles, and its clash reporting is being reworked. I want a test that would catch a plan make cannot finish.

A seeded random generator suits this better than more hand-written cases, because the failures come from how pieces combine. I use std::mt19937 with a fixed seed, so any failing round can be reproduced, and run ten rounds. Each round builds a project with one to three tiles and zero to two samples per tile. Every node may record up to three files, each with an 85 percent chance. A recorded file exists on disk 35 percent of the time. Each level gets one or two processes, with one to three arguments that mostly name files of their own level and sometimes another's, in strict input, optional input or strict output mode. To make circles certain rather than lucky, half the two-process levels get a mirrored pair. The second process reads what the first writes and writes what it reads.

Argument names now vary, "out0" or "in1", so that several outputs per process can be told apart. The stub must therefore treat any argument whose name begins with "out" as an output. A prefix test through shell parameter expansion, comparing "${argument#out}" with "$argument", does that and keeps the earlier tests working, since "out" itself still matches.

The assertions follow from what the plan promises. The workflow command may exit 0 or 1. It exits 1 exactly when its error output mentions "not planned: ". Then make with -j2 must exit 0. Running in parallel exposes a missing prerequisite that a serial run might hide by order. Its stderr must not contain "Circular", because make would otherwise quietly drop an edge and still succeed. Finally, make -q must return 0, which checks that every target the stub wrote is newer than its inputs.

A random test can pass by generating only trivial projects, so I count both outcomes across rounds. Planned jobs are counted by the "\n\n# " blocks in each Makefile, left-out jobs by the lines of error output. I require more than 15 of the first and more than 20 of the second. Each process name p{level}{n} is mapped to the stub with --program, covering both possible processes per level even when only one exists.

Edge cases I expect this to reach include an optional input that is absent and never made, and a file of another level read by a process. I also expect it to reach three writers of one path, where every writer must be blocked once with a readable list of the others. Another is a job whose input is satisfied only by its own output. The planner's check for that case probably still needs a look, to make sure it asks about the right job. The failure message for make's first run prints the round, the Makefile and both stderr streams, so a failing seed there can be diagnosed without rerunning.